Several test sources, including the rwreg remote tests, have statements that run past the project's line-length limit. One example is the long wait_for and find expectations. Another is a for loop with its body on the same line. The help-text constant is also wrapped in a way the formatter would not produce. A formatting check or a plain reformat run reports these files as dirty. Bring the tests into line with the project's formatting rules so that the formatter leaves them unchanged. No test behaviour, expected string or help text should change.

The rwreg test file builds kHelp by joining strings with +. Right now it puts one piece per line, and that is not how the formatter packs a long binary expression. Three statements are also too long for the limit. The first is the EXPECT_TRUE that waits for the ": Met 0x1, Add 0x1000, …" trace from the echo server. The second is the one-line for loop that sets read_1000_after by scanning the trace for "R 0x1000". The third is the EXPECT_NE that looks for the "cannot be reached (No Link)" message. The other test files and the benchmark source have the same kind of problem. Examples are long regex literals, wait_for calls, a lambda crammed onto one line, and constructor initialisers.

These are formatting violations, not bugs. The fix I want is to write each file exactly as the formatter would: argument lists broken after the open parenthesis, a continuation indent of four columns, the for body on its own line, and long regex string literals split into adjacent pieces. I would sooner take the formatter's output as it is than tidy by hand, for example by putting kHelp in a raw string. Hand edits would drift from the formatter again, and a raw string could quietly change the whitespace that pad48 pads to 48 columns.

The main risk is changing meaning. When a regex or message literal is split across lines, the pieces must join back into exactly the same text. The split points, such as between "Mask " and "0xFFFFFFFF, WR 0x1\n", keep their spaces on the first piece. Each "<< server->out()" or "<< r.err" stays attached to the same assertion. kHelp must still join the same pieces in the same order, ending in the second row of 48 asterisks and "\n\n". The one-line RegisterWorld constructor keeps the same member initialiser. The wait_out lambda in the benchmark keeps the same two statements and the same 10s timeout.

No new test is needed, because nothing observable changes. The check is that the suites build and pass as before. The rwreg help comparison against kHelp is the sensitive one, since any stray space breaks it. Running the formatter over these files afterwards should produce no further edits. The other test files listed alongside probably need the same treatment so the whole test tree comes out clean.